The reader simulation test drives its commands through a plain process shell, so each command runs in a fresh process. The reader itself runs its commands through a session shell, where one long-lived /bin/sh carries the folder and shell variables from one command to the next. Because of this gap, the test can pass while the reader misbehaves. The test should run every command the way the reader does. It should still record, as each command starts, whether the progress sheet is up, what its bar shows and what its text says.

Today the test file defines its own WatchedShell, a platform::Shell that wraps a platform::ProcessShell. Before execute and executeWithInput, it appends a Started entry to started_ holding the command line, whether ProgressSheet is visible, ProgressBar1's value and Progresstext's text. It copies mode onto the inner shell and forwards activity, isRunning, errorCode, result, readAll and waitForEnd. The wrapped shell is hard-wired to ProcessShell. Every shell from platform::newShell, including GlobalVariables::Terminal, therefore starts each command in a new process, while the reader relies on a session shell that keeps state between commands.

I could change the inner member to SessionShell and keep the local class. But wrapping a shell to watch the commands it starts is a general testing need, not specific to this test. I plan to move it into a shared platform::testing::WatchedShell that takes the inner shell as a std::unique_ptr plus a callback run for each command line. The factory then builds a SessionShell and hands it over. The callback keeps what is specific to this test: reading ProgressSheet::instance() and appending a Started entry. Started stays in this file, with its comment trimmed to say what it records. The include of platform/processshell.h gives way to platform/sessionshell.h and platform/testing/watchedshell.h.

The shared wrapper has to keep the behaviour the local class had. It must note the command before forwarding it, so the sheet state is the one at start. It must push mode onto the inner shell for each command, relay activity, and forward the remaining queries. Because headers are now included from a testing directory, the platform sources and tests should include them as platform/sessionshell.h, platform/shell.h and platform/events.h rather than by bare name, so the paths resolve the same from everywhere.

The key case is a command that relies on state left by an earlier one, such as a folder change or a shell variable. It now behaves as in the reader, and the sim test should still pass with its started_ expectations unchanged. A small test of the shared wrapper should check that the callback fires once per execute and per executeWithInput, before the inner shell runs. It should also check that mode reaches the inner shell and that results and activity come back through the wrapper.